The layout code places the image frame inside the preview panel using a bare "+ 2" offset on both the left and top frame positions. That number stands for the panel's sunken border, but nothing says so, and a change to the border would silently misplace the frame. The offset should be named once and shared, with the same placement as today.

In computeLayout, FrameLeft and FrameTop come from the left and top margin values converted to inches through displayToInches, scaled by PixelsPerInch, turned into pixels, and then each gets a literal 2 added. That 2 is the preview panel's sunken border, so the frame sits inside it. The value is repeated and nothing explains it, so anyone adjusting the border would have to hunt down every copy. I'm adding a named constant, PreviewPanelBorder = 2, with a comment in the header next to TPageGeometry, and using it for both offsets. I'm not folding the offset into the pixels() conversion or into the margin math, because it is a screen-layout fact and not part of the page geometry.

Behaviour stays identical because the value is still 2. Other places that use a literal 2 for this border probably should switch to the constant too, and that still needs a search. A test should pin down that FrameLeft and FrameTop equal the scaled margin in pixels plus PreviewPanelBorder.